The WGL extension layer only works on Linux, where it emulates the Windows OpenGL driver over GLX. I want it to build and run on Windows too, using the real driver. Extension queries, GetProcAddress lookups and pbuffer entry-point resolution should then return whatever the driver itself reports.

Right now this file only emulates the WGL extension queries. WglExtensionsString reports "WGL_ARB_pixel_format WGL_ARB_pbuffer WGL_ARB_render_texture " when both the X server and the client library offer GLX 1.3 or later, and the related pixel-format and context files emulate the rest over GLX. The glext header is also being switched to one platform OpenGl.h include. So I am keeping the Windows names and supplying two implementations behind them. On Windows the driver answers directly. Emulating there would hide what the driver can actually do.

The edge cases belong in the header comment. With no context current, WglExtensionsString returns "" because wglGetExtensionsStringARB needs the current device context. wglGetProcAddress does not resolve OpenGL 1.1 functions, so GetProcAddress has to fall back to opengl32.dll's own exports. ResolvePbufferEntryPoints resolves wglChoosePixelFormatARB, the pbuffer calls and wglGetPixelFormatAttribivARB through wglGetProcAddress, and reports whether every one was found. The GLX contract stays as it is, now labelled for Linux. On Windows, tests should cover the empty string with no context current, the fallback for a 1.1 function such as glBegin, and a false result when any pbuffer entry point is missing.